The canvas's right-click menu only toggles WAVE VIEW on or off. It cannot show which of the program's views is on, or let the user pick one by name. Add a View submenu listing every view, with the shown one checked, so that new views can be reached as they are added.

Today the window stores the view in the WAVE VIEW checkbox. ReadControls maps it to View::Waves or View::Classic, and WaveView_Click stops the crests and leaves the waves when it is unchecked. That works with two views but not with a table of views. So the view moves into the window state (ShownView/SetView). I declare a public ShowView(View) method that sets the state, syncs the checkbox with its signals blocked so WaveView_Click is not re-entered, and stops playing when the view does not trace waves. SetWaveView and WaveView_Click both route through it, using the first wave-tracing view of the table as the "on" view. A private ViewMenu builds the submenu that ShowCanvasMenu adds.

Edge cases: choosing Classic from the menu must uncheck WAVE VIEW, stop the crests and hide the ledger, and SetControls must store c.view too. The test should open the canvas menu and list the submenu's items with the shown one checked. It should trigger Classic and then check the figure, the checkbox and ReadControls().view. A catalogue test should check that every view has a name in each language.